Suras appear only by their transliterated short names, in the sura chooser and in the tags of burned MP3s. Many learners know the suras by their Arabic names. Each sura's Arabic name should appear beside the existing name and be written as the track subtitle. The Arabic text must survive any locale.

The catalogue test currently checks that every sura number from 1 to Sura::kSuraCount resolves to a key, a title and a pack name, and that malformed keys and "115" give nothing. The new Arabic names come from data/sura-names-ar.txt, which is compiled in as a resource. So the test should tie ArabicSuraName to that file, not to a hand-copied list. I read the file from the source dir with testenv::readFile. I split it on newlines, skip empty lines, and drop the '#' comment header, as the loader does. Then I compare name n with dataset line n−1.

I also want to catch a short or shifted file. To do that I require that the names form kSuraCount distinct non-empty values. Number 115 must also give an empty string, so the bounds check holds. The other changes are the combo text, the TIT3 tag written as UTF-16 and forcing a C.UTF-8 locale on child processes. The last two are pinned by the burn test's mutagen read, which checks the TIT3 text and its encoding.